The last-games chart window turns the print document name into a Qt string with its own direct call. The other windows are moving to shared UI helpers for this kind of conversion. This window should do the same, so that string handling stays consistent and one place decides how core text becomes Qt text.

Right now printChart builds the document name with core::DocumentName from "Last 20 Scores" and the handicap player's name. It then passes QString::fromStdString(name) to printer.printImage together with the chart rendered at PrintedSize. That works. The problem is that it hard-codes one way of converting text while the rest of the UI is being reworked around shared helpers from the controls headers. If the project's conversion rule ever changes, for example how player names with non-ASCII characters are decoded, this window would quietly differ from the others.

I'll include ui/app/qt_text.h and call ToQString(name). I'm using the helper rather than keeping fromStdString because it puts the decision in one place. I'm assuming ToQString takes a std::string and converts it the same way the direct call does; I should check that before relying on it. Nothing else in this file changes. A test should confirm that the printed document name still matches the "Last 20 Scores" name built for the current player.